The register view's .kzl file is looked up in the save folder (or beside the program only when no save folder is set), so it often does not match the program file the user actually opened or saved. Saving the program under a new name leaves the register file pointing at the old name. Opening a register file that does not exist quietly reads as empty instead of reporting the failure. The register file should always sit beside the program file and move with it on Save As, unless the user picked their own name. A missing file should produce an error.

Today the TDevReg constructor builds SaveFileName in one of two ways. When gQel.SaveDir is set, it joins SaveDir with the program's base filename plus ".kzl". Otherwise it uses gQel.BaseName plus ".kzl". OpenFileName then copies that value. So a program opened from one folder while SaveDir points elsewhere gets its register file from the wrong place. Nothing but the view's own Save As updates SaveFileName after construction, so once the program is saved under a new name the view keeps writing to the old one. In OpenRegisterFile, a path returned by the dialog goes straight to ReadRegisterFile with no check that the file exists. The template window has the same construction and the same weakness.

The fix is to have both windows take the name from one shared helper in the common header. It returns gQel.BaseName plus the extension, so the file sits beside the program the user last opened or saved. I also want a named constant for ".kzl" here, reused by Save As when the user gives a name without an extension. The alternative would be to keep consulting SaveDir, but that is exactly what separates the register file from its program.

Following the program on Save As needs state. I am adding a NameFollowsProgram flag that starts true and is cleared in SaveRegisterFileAs, because once the user has chosen a name, a later program rename must not override it. In InstallRegisterView I am registering a project listener on the frame. On TProjectEvent::Saved, if the view exists and the flag is still set, it recomputes SaveFileName from the helper. OpenFileName is left alone. The template window gets the same flag, and it must survive the unsaved changes kept in sLeft, so TLeftChanges carries it too.

For a missing file, a shared check shows message 26 with the path and returns false. OpenRegisterFile returns early in that case, before OpenFileName changes. Tests should pin four things: both windows resolve NAME.kzl and NAME.qft beside a program opened through the frame; a program Save As moves the register file name when it still follows the program; a user-chosen name survives a later program save; and opening a nonexistent file reports the error instead of zeroing the registers.